In the bar DB navigator, RefreshOnDataChange and RefreshOnEditingChange each carry their own copy of the same small local helper. The helper looks up a navigator button by kind and sets its enabled state if the button exists. The duplication is pure noise: any fix to how button enablement is applied has to be made twice and can drift. I want one shared way to apply a batch of button enable states. Both refresh paths should keep exactly the enable rules and refresh behaviour they have today.

Right now both refresh methods return early when IsLoading() or IsDestroying() is true. Otherwise they take a TState snapshot and define an identical lambda that calls Button(kind) and, if the result is non-null, calls SetEnabled on it. They then call that lambda once per button kind and finish with RefreshBoundItems(). The data-change path covers First, Prior, Next, Last, Delete and Refresh. The editing path covers Insert, Edit, Post and Cancel. The lambda is defined twice only because each method needs it locally.

I'll move the loop into a private member, EnableButtons, that takes an initializer_list of (button kind, bool) pairs. Each refresh method then states its rules as one braced list. A variadic helper or a fixed array would also work. An initializer_list of pairs keeps the call sites declarative and needs no template in the header. The header has to include <initializer_list> and <utility> and declare the method next to RefreshBoundItems. The null check on Button(kind) must stay, because a kind whose button is absent should be skipped silently, as it is today. The pairs are applied in list order, and each kind appears at most once per call, so ordering has no effect.

The boolean expressions have to carry over exactly. Delete stays enabled only when the dataset is active, modifiable and not both Bof and Eof. Edit requires not Editing. Post and Cancel require Editing. A test should set up an active, modifiable dataset. It should check the enabled state of every button kind at the first record and at the last record. It should also check an empty dataset, where Delete must be disabled, and the states before and after entering edit mode. It should confirm that a navigator with some buttons missing still refreshes without error.